The load benchmarks time several hostile pictures, but they do not cover two recent PNG cases. The first is a picture whose compressed stream goes on with a huge run of zeros after its rows. The second is a picture whose colour profile has many tag entries that all name one long chain of elements. The benchmarks should show what one load of each costs. They also need a baseline, an honest 12-megapixel photo saved as a PNG, so the work of following a PNG's stream to the end of its rows can be compared with a normal load. Without these rows, a slowdown on either case would go unnoticed.

The benchmark file loads a set of pictures built once in static strings through a shared Load helper and reports each row's CPU time in milliseconds. Today its rows are the 12 MP photo as JPEG, progressive JPEGs with 100 and 10,000 scans, the PNG with 999 text chunks, the TIFF with one huge tile, and the PNG with 256 MiB of image data after the picture. The decoder-input and received-picture tests now cover a PNG whose own zlib stream runs on past its rows, and a colour-profile-load test covers a PNG profile with shared mpet elements. Those tests check that loads finish within bounds. None of these cases has a timing row yet, so I am adding benchmarks for them.

For the stream case I call hostile::PngWithRowsRunningOn(1, 1, false, 15 * 1024). That is one pixel followed by 15 GiB of deflated zeros. The helper repeats one flushed deflated MiB, so building it stays cheap, and because it is static it is built only once. If the loader inflated the whole stream, this row would take a very long time, so it should make any regression obvious. For the profile case I call hostile::PngWithProfile(hostile::SharedElementsProfile(40000, 60000), 200, 60, 40). These are the same arguments as the new ColourProfileLoad row, so the benchmark times exactly the case that test checks. Both helpers seem to sit in the hostile support header under another name now, so the include changes to tests/support/HostileProfiles.h. I should check that this header still provides the earlier helpers the file already uses.

The honest baseline matters. Reading only up to the rows' end now adds some per-chunk or inflate work on every PNG, and the hostile rows alone cannot show what that costs. I would rather not check in a large PNG fixture. Instead I convert Photo12Mp() in memory: I load it into a TFreeBitmap, save it as FIF_PNG into a TFreeMemoryIO, and take the buffer with Acquire. That needs FreeMemoryIO.h included. If any step fails, the lambda returns an empty string rather than aborting. Load will then probably fail on it, and how that failure shows up still needs a look.

The header comment lists every row, so it should describe the two new hostile files and the PNG baseline. The new rows go in the registration list with the same millisecond unit. There is nothing to assert here, because the tests elsewhere pin down correctness: the rows load, the pixels come out as x + y, and the stream is read no further than the rows.